The drawing cache and the export's working folder trust whatever sits under the names where drawings are kept. If something else is put there, such as a link to another picture, a pipe, a folder, or a file owned by another user, an export could publish what it holds or leads to, hang, or fail. This can happen while a session runs or before a new session reads the cache folder. Every export should still publish its own four drawings at the right size and never copy the planted content. Leftovers in the cache should be replaced by plain files of this user. A drawing in the working folder that has become a link must be redrawn or reported missing, never followed.

The drawing cache tests drive a whole export through `exportSite`, which makes a fresh working folder for every run, loads the site, and counts drawn and cached shapes. Nothing here checks what happens when the names the cache uses are taken by something other than a regular file of this user. The cache folder can be open for a while, and the working folder belongs to the program, so both are places where a link or a pipe could turn up between one export and the next.

I want a test that plants each kind of entry under exactly the names the first export left in `DrawingCacheFolder()`. There are four names. I assert that count first so the later checks mean something. The planted kinds are a link to a secret GIF of the same 40×20 size, a fifo, a folder with an inner folder, and a copy of the secret chowned to another uid. Each is tried twice. Once it is planted while the cache is already known. Once the cache is made to read its folder anew, which I do by pointing `XDG_CACHE_HOME` elsewhere, calling `DrawingCacheFolder()`, then restoring it and asserting the folder is the same again. The foreign-owner case only works as root, so I skip it otherwise. The chown lambda also tolerates a non-root run, in case the skip is ever removed.

To cover "the second export takes what the first drew", two exports must share one working folder. So `exportSite` gets an optional `work` argument. When it is empty, the behaviour stays as it is, a fresh temp dir named from `name`. Existing callers are unchanged. The first export must draw all four shapes. For both runs, every published picture must differ byte-wise from the secret and load as a 40×20 image. Afterwards nothing in the working folder may be a link. Every entry left in the cache folder must, by `lstat`, be a regular file owned by `getuid()`. The secret itself must be untouched. The `getuid` and `chown` calls need `<unistd.h>`.

A second test covers the working folder on its own. After a clean first export, I replace every file in the working folder by a link to a red secret and export again from the same loaded site. Nothing published may equal the secret. What I expect otherwise depends on where the export checks its drawings. The shape drawn only for publishing gets drawn again, while the ones drawn for the design view are reported missing. So the second round asserts at least one picture and that pictures plus errors come to four. Every error must start with "File not found: " followed by the working folder path. That pins the outcome to either redrawn or reported, never followed.

The library side has to match these tests. Opening a file for reading probably needs a mode that refuses links and files of other users. The copy used to take files from the cache and working folder needs a source check that uses it. The private file cache has to remove what stands at an entry's name and write the entry anew. How the export reports a refused working-folder drawing as "File not found" still needs a look, so the error text matches.

Edge cases I keep in mind are a fifo, which must not block a read, and a folder with contents, which has to be removed recursively. The cache must also not treat a planted entry as a hit after a rescan. That is why the reopened variant matters as much as the live one.